Several end-to-end tests each repeat the same steps to wait for Pellaro's main window and then for its first scan to fill in the status bar, and each uses its own timeout. I want one shared way to wait for the first scan, so the tests agree on it and stay short.

Right now the typical-event test waits for the "Pellaro v" top window of the process with a 30000 ms limit. It then finds the msctls_statusbar32 child and polls StatusBarText until part 0 is non-empty, with a 15000 ms limit. The portable test wraps the same polling in a local Scanned helper. The scan test polls for only 10000 ms, and the log test does it inline. That makes four copies with different limits. I'll add a shared WaitForFirstScan(pid) to the test support code. It finds the process's main window, waits for the status text, and returns the window, or nullptr if either wait fails, so callers can keep ASSERT_NE on the result.

The portable test's first run is a special case. The window already exists there, and the scan is held back by the Settings dialog. So after Cancel it should assert that WaitForFirstScan(first.id) returns the same window. The log test ignores the return value, just as it ignored the earlier wait. The scan test still looks up the list and the status bar, but it no longer checks that they are non-null itself. The helper probably needs the 30000 ms window wait and the 15000 ms status wait, and its header declaration is still to be checked.